When a loaded module writes script output through VyxCgiWrite, the text is only stored in a buffer inside the host, and nothing shows it to the user. That output should go straight to standard output as it is written, and a call with no text should flush it.

Today VyxCgiWrite appends the text to a function-local static string returned by ScriptOutput(). It ignores a null pointer, so a (NULL, 0) call does nothing. The output only appears if some embedder reads ScriptOutput(), and that is an extra step every embedder has to remember. I would rather write each call to stdout with fwrite, sized by the given length. That way it shares the same stdio stream and ordering as the host's own prints, such as the prompt help. A null text then becomes the flush request, calling fflush(stdout), which gives modules a way to push partial output out.

I am dropping ScriptOutput() entirely, so any caller of it elsewhere still needs a look. Since the host calls nothing in this file, I'll note that it only ends up loaded if the link keeps this library. A test should check three things: written bytes show up on stdout exactly, embedded NULs included; a zero length writes nothing; and (NULL, 0) flushes without writing.